The atlas data test reads back the Godot SpriteFrames, JSON hash and JSON array files with parsing code that lives only inside that test. A new end-to-end test of the command-line program needs to read the same three files the way an engine would: take each frame's region from the sheet and place it back in its cell-sized box. Copying the parsing code would let the two tests drift apart. Both tests should rely on one reader that knows only the published layouts, so that a fault in either the data or the reader shows up in both.

Right now the atlas data test does its own reading. For the Godot layout it runs a regular expression over the text. The pattern takes each `region = Rect2(...)` together with the `margin = Rect2(...)` after it. It treats the margin's first two numbers as the offset inside the cell, and it gets the cell size by adding the margin's last two numbers to the region's width and height. For the JSON layouts it loops over the parsed frame objects and builds rectangles with a local `rectOf`. It checks that `spriteSourceSize` has the same size as `frame` and takes the cell size from `sourceSize`. Both paths end in a local `shown`, which paints the drawn pixels into a transparent box of cell size with Source composition.

The command-line test I am writing runs the real program and then has to read its data files the same way. Copying `rectOf`, `shown` and the regex would give two readers that could quietly stop agreeing. I am moving all of it into a shared test helper, `shared/atlasreader.h`. It has a frame record, a function that reads the frames of a given layout from the raw bytes, and a function that shows one frame cut from the sheet picture. The atlas data test then keeps only its own checks on the layout: the Godot header, the ext_resource line and the animation name and speed, and for JSON the meta fields and the per-frame trimmed, duration and rotated values. It no longer parses regions itself.

For that, each branch has to keep the bytes it produced. So I hold them in one `QByteArray data` that is declared before the branch. The Godot branch still decodes that text for its string checks, and the JSON branch parses the same bytes for its meta and per-frame checks. After the branch, a single path calls the reader with the layout name and the data, cuts each frame out of `sheetPicture`, and compares the two results with the two cells of the sheet.

There is one ordering wrinkle. A reader that only knows the published hash layout goes through the frame names in the order the JSON object gives them, which is probably key order. The names here are "a.png" and "a-2.png", so the second frame comes out first. Sorting inside the reader would hide that fact from the command-line test as well. Instead, the atlas data test swaps the two frames it reads for the hash layout and says why in a comment. The array and Godot layouts keep their written order.

Some edge cases have to carry over into the shared reader, and I still need to check that they do. The old JSON path failed when `spriteSourceSize` and `frame` differed in size, and the reader should keep that check rather than silently cropping. The Godot cell size still has to be the region size plus the margin's width and height. The trimmed second frame, drawn at 25,5 with size 10 by 6 inside a 20 by 16 cell, is the case that shows whether the offset is placed correctly. The test's includes shrink to match: `QRegularExpression` is no longer needed here. The test build probably has to add the shared reader to both test targets.

The test still has to pin down the same things as before. For every layout exactly two frames are read, and each one, put back in its cell, equals its cell of the sheet: the region from 0,0 and the region from 20,0, both 20 by 16. Because that now goes through the shared reader, the same comparison also checks the reader that the command-line test depends on.